Several lines in the bech32 and segwit address code run past the project's column limit. Examples are the error messages in bech32_encode, the invalid-character check in bech32_decode, the reserve call and padding branch in convert_bits, and the program-length check in segwit_address_encode. The file doesn't match the formatting the rest of the codebase is being brought to, so a formatting check flags it and it reads unevenly next to the tests being cleaned up alongside. Bring the file into line with the project's formatting. Behaviour, error message text and the public interface must stay exactly as they are.

The code works. The only problem is layout. A handful of statements sit on one very long line. feed_hrp feeds the high bits of each hrp character in a single-line for loop. bech32_encode builds its "does not fit in 5 bits" message with a line break in a spot the formatter wouldn't pick. bech32_decode returns its invalid-character error from a one-line if. convert_bits has an over-long reserve expression and a one-line padding push_back. segwit_address_encode checks program_length_error on a single long line. All of these exceed the column limit the project's formatter enforces, and probably that is why it reports the file.

I want the result to be what the formatter would produce on its own, so it stays stable on later runs. For long single-statement ifs and fors, I see two choices. One is to let the formatter break the statement in the middle, which leaves a dangling continuation line under an unbraced if. The other is to add braces and put the body on its own line. I prefer braces: the reader sees the scope at once, and the formatter then only has to deal with the inner statement, which fits. Short guard clauses that already fit, like the mixed-case check or the hrp_error early return, stay as one-line ifs. I won't brace those just for uniformity, because the change should stay limited to what overflows. The reserve expression has no natural statement boundary to split at, so I let it break at its operators the way the formatter lays out a wrapped binary expression.

What needs care is that nothing semantic moves. In bech32_encode I only move the line break between concatenated pieces, so the message reads the same. The reserve argument keeps the same parenthesisation: the size multiplied by from_bits, divided by to_bits, plus one. The padding branch still shifts acc left by to_bits minus bits and masks with max_value, and it still runs only when bits is greater than zero. The early returns keep their order, so the first error reported for bad input is unchanged.

This fits a wider pass over the project. The test sources for hex decoding, the JSON reader and the HD derivation vectors get the same treatment: long calls wrapped, single-line function bodies expanded, using-declarations sorted, a stray trailing space dropped. Any remaining sources probably need the same look so the formatter check passes across the whole tree, not just this file.

No new behaviour needs testing. The existing bech32, segwit and convert_bits tests should pass untouched, and that confirms the messages and results didn't shift. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance condition, and it also guards against drift coming back later.